Several lines in the install manifest tests run past the project's line-length limit. They include the sample manifest's file and registry-key lists, and a long JSON fragment in the test that expects a manifest with any wrong member to be refused. Other test and download sources are being brought within the limit at the same time. These lines should be rewrapped so the file matches the formatter's output and the house style. The tests must check exactly what they check today, and no behaviour may change.

The `Sample()` helper builds an `InstallManifest` with a `GameData.pak` entry that pushes a four-field initializer onto `files` on a single line. It also sets `registryKeys` to two key pairs on one line. Both lines overrun the limit. I'll break the `files` push after the opening parenthesis and put the brace initializer on its own indented line. I'll break the `registryKeys` list after the first pair and align the second pair under it, which is how the formatter lays out braced lists elsewhere in the project.

The harder spot is in `AManifestWrongInAnyMemberIsRefused`. There a `replaced(...)` call takes a single very long string literal holding the expected `"parts"` array, with its exact newlines and indentation, and swaps it for an empty array. I can't reflow the text inside the literal, because its bytes must match the serialized manifest exactly. Instead I'll split it into adjacent string literals, which the compiler joins back into the same string. I'll cut after each `"url" : ` so each piece stays under the limit and still reads naturally. The replacement argument `"\"parts\" : []"` stays as it is.

The main risk is changing the literal by accident, for example by dropping a space before a cut or doubling an escaped quote at a join. Concatenating the pieces must give exactly the original text. Otherwise `replaced` finds nothing to swap, and that case no longer tests an empty `parts` list. No new test is needed. The existing suite passing unchanged is the check, and this case in particular must still see its manifest refused for the right reason.